The articulation layer setup picks its behaviour with bare numbers. It compares voice kinds against literals like 1, 3, 4 and 9, and it reads the design-parameter array `r` at indices like 1, 2, 4 and 10. A reader cannot tell which drum a branch serves, or which design parameter feeds a frequency or decay, without cross-checking the pad table comment. Other layered models are moving to named voice kinds and named design slots. This code should read the same way and keep exactly the same sound.

Right now `baseOf` switches on `voice->voiceKind` using raw cases 1, 3, 2, 4, 5 and 9, with a default for everything else. It reads `r[4]`, `r[1]`, `r[10]` and `r[2]` to build its decay and frequency pairs. `setGains` branches on `kind == 1`, `2`, `4` and `9` to choose the dry duck, layer gain and post gain. `setupArticulation` passes `r[10]` into `setFilters`. None of these numbers says what it is. The meaning of a voice kind lives in a comment beside the per-pad table and in constants local to the partials file, and the meaning of an `r` slot lives nowhere nearby.

The pad table header is gaining a `VoiceKind` enum with values that keep the existing numbers: SnareKind 1, HatKind 2, ClapKind 3, TomKind 4, RimKind 5, LowKickKind 9. The partials file that used to define its own constants is switching to it. The partials and body files are also using named design indices like `DesignSnareHz`, `DesignMidHz`, `DesignTone`, `DesignSnareDecay` and `DesignSweep`. This file has to use the same names. Otherwise it stays the odd one out, and it would quietly drift if a kind were ever renumbered.

The mapping has to be exact. Case 1/3 is snare and clap, and it reads snare decay from index 4 and snare Hz from index 1. Case 2 is hat, which uses the tone parameter at index 10. Case 4 is tom, 5 is rim using mid Hz at index 2, and 9 is the low kick. The partials file already pairs `r[1]` with `DesignSnareHz` and `r[2]` with `DesignMidHz`. The body file pairs `r[10]` with `DesignTone` and `r[4]` with `DesignSnareDecay`, so I can follow those pairings. I'll leave the pad check `voice->pad == 11` and the float constants alone, since they aren't kinds or design slots. Naming pads is a separate question. The default branch keeps covering kick, percussion and tonal voices as before.

I could have added a local set of constants in this file, as the partials file used to. That would mean three files each restating the same numbers. Using the shared enum from the pad table header keeps one source of truth. I still need to check that this file includes that header, directly or through something it already includes, and that the `Design*` names are visible here.

Nothing about the output should change. A good test renders each pad's articulation region before and after and compares `artDryDuck`, `artLayerGain`, `artPostGain` and the base decay and frequency bit for bit. It should cover pad 11's hat branch, a tom, the rim, pad 8's low kick, and the default path. A compile-time check that the enum values equal the old literals would also protect against renumbering.